When `orcalc-cli graph --svg PATH` is given a target it must not replace, it mistreats it. A named pipe hangs waiting for a reader. A device node or a read-only file gets no clear refusal. A disk that fills up is not reported cleanly. Each such target should be refused with a plain reason, the old target should be left as it was, and nothing should be left beside it.

Right now the Qt drawing module does the writing itself. `orcalc_write_graph_svg` takes a path, renders the SVG bytes, opens a QSaveFile on that path and reports `errorString()` on failure. So the rules about where the picture may go live inside the Qt module, separate from whatever the rest of the program uses for writing files. The check also happens only after Qt is already started. A FIFO or device path gets opened by QSaveFile's machinery, or passed to it, with Qt's own wording for any error. I want the module only to draw. It becomes `orcalc_draw_graph_svg`, which hands the bytes to a caller-supplied `GraphSvgSink` with a context pointer. The module keeps its own failures: an empty render still reports "out of memory", and bad_alloc is still caught. It no longer needs QFile or QSaveFile.

The caller, `WriteGraphSvg`, checks the target with `files::CheckWriteTarget` before loading the drawer, so Qt never starts for a refused path. It then collects the bytes into a string through a capture-less lambda sink and writes them with `files::WriteFileAtomically`, using `DescribeWriteFailure` for the message. The header needs the new `GraphSvgDrawer` and `GraphSvgSink` typedefs. The symbol name in `kGraphSvgFunctionName` probably needs to match the new function name. A test should cover four targets: a fifo, a device node, a read-only file and a full tmpfs. For each it should check exit status 2, the exact "cannot write PATH: reason" line, unchanged contents and unchanged folder entries. Targets that cannot be made without root are skipped, and each run has its own timeout so a pipe cannot hang the suite.